This grid built-ins source file does not match the project's formatting rules, so running the formatter over it produces changes. Several lines run past the configured column limit: the region operation helper, the region query and search wrappers, and the one-line grid-create built-in. The file's own header is also sorted in among the other includes instead of coming first. I want the file brought into line with the formatter with no change in behaviour, so it passes a formatting check cleanly and future edits don't pick up unrelated whitespace noise.

The helpers here forward grid arguments to CDS_Grid member functions. RegionOperation calls Region_Operation with four QJGetInt32 bounds and the value at args[5]. The Query overloads call a member pointer with either four integer bounds or those bounds plus &args[5]. F_DsGridCreate is written on one line. None of this logic is wrong. The problem is layout: several of these calls put too many arguments on a single line for the column limit, and "data/ds_grid_functions.h" sits alphabetically among the other "data/" headers instead of first, which is what the include-ordering rule expects for the file's main header.

I will apply what the formatter would produce and make no hand-made style choices. The long calls wrap so that the fourth bound, and &args[5] where it is passed, move to a continuation line aligned under the opening parenthesis. F_DsGridCreate becomes a braced body on its own line. The main header moves to the top, separated by a blank line, followed by the remaining includes in their current order. I could rename locals or restructure the helpers to shorten the lines, but that would mix real edits into a formatting pass, so the tokens stay exactly as they are.

The one edge case worth checking is that moving ds_grid_functions.h first does not break compilation. If that header relied on something that "core/argument_getters.h" or "data/ds_grid.h" pulled in earlier, it now has to include what it needs itself. This is probably fine, but I will build to confirm. Putting the main header first has the useful side effect of exposing that kind of hidden dependency. Other source files in this group probably have the same overlong lines and include order and should be checked the same way.

There is no behaviour to test. The check is that the formatter run in check mode reports nothing for this file, that the file compiles, and that the existing ds_grid tests still pass unchanged. Argument order and the args indices passed to each call must stay identical.